Today, when a cutscene script or a cutscene text file can only be read part way (a damaged archive entry, a folder opened as a file), the game quietly uses whatever it got. A truncated script should stop with the cutscene load error. A truncated text should be dropped, just as a missing one is, so its messages never get out of step with the script.

Right now load_text opens the text, hands read_line_from_file to cutscene_text_parse and keeps whatever buffer comes back. cutscene_load_job compiles the script the same way. Neither checks whether the reader stopped because the file ended or because a read came up short. Since a failed read now ends both the line and the file, the parsers cannot tell the two apart. The handle can, though, and file_read_failed reports it. So I ask the handle after each parse, and I ask before file_close, because the handle is freed on close.

The text and the script fail differently on purpose. A missing text file already means no text: load_text returns and leaves text_buffer as it was. So a half-read text should end up the same way. I free the buffer and set it to nullptr, since half the messages would not line up with the script's text commands. A half-compiled script cannot run, so it goes to app_fatal_error(ERR_LOADCUTSCENE, path), the same path as a file that will not open. That call comes after closing the file. I still need to check whether cutscene_compile holds any state that should be released before the fatal error. A test should pin both cases: a short read of the text leaves text_buffer null, and a short read of the script ends in the fatal error.